The test and source files don't follow one consistent formatting style. Include order differs between files, braced initializer lists are sometimes spaced and sometimes not, and line wrapping is uneven. I want the main window test brought into line with the house style the project is moving to, so style noise stops cluttering real reviews.

The main window test currently groups its test-support headers, support/modalanswer.h and support/testsettings.h, alphabetically inside the app/ and params/ block. The style the rest of the tree is adopting puts local test helpers first, in a group of their own, before the app headers. The CLI test already moves support/testsettings.h up next to its other local headers. That style also wants a space inside the braces of initializer lists. Here that affects the list of serials in seedThreeRegisters and the expected QStringList in sortedViewActsOnShownRow. Neither is spaced today.

I keep this file to purely mechanical edits. Moving the includes is harmless because each header should stand on its own, though if a support header quietly relied on an app header included before it, compilation would show it. The range-for and the QCOMPARE read the same after respacing. No behaviour changes, so no new test is needed. The existing main window tests passing unchanged is the check.